When a workbook is saved as XLSX, each formula cell keeps only its last computed value, so the formulas are lost. Spreadsheet users need saved files to keep the formulas themselves, together with their stored results, so that Excel and other readers can recalculate.

Right now the worksheet header's WorksheetContext holds the styles, shared strings, an active flag and a hasDrawing flag. worksheetPart writes a formula cell's cached result as if it were a plain value, because nothing it receives carries the formula text. The package writer is about to build a per-sheet formula::SheetFormulas in the A1 grammar. The worksheet code then has to be able to ask it for a cell's formula. I'll give the context an optional pointer to it, defaulting to nullptr. That way the brace initialisation at the call site still works, and any other caller that builds a context keeps today's output. I'd rather do that than add a new parameter to worksheetPart.

The header has to include the formula header for the type. The doc comment should now say a formula cell's formula is written along with its stored result. On the writing side, a formula cell whose value is empty must still be emitted, not collapsed into an empty element. Tests should pin down three cases: the formula element next to the cached value, a formula with no cached value, and a null formulas pointer, which should leave values unchanged.